The environment capture starts an interpreter that runs the optional tool_env.cmd and set_env.cmd from the program's directory and then calls the executable back with "_winenv" to dump the resulting environment. If either batch file changes or clears the variables the script uses for the program's directory and executable path, the capture breaks: the second file may be looked for in the wrong place, or the callback may run the wrong thing or nothing. The capture should always find both files and call back the right executable, whatever those files do to the environment, and the dump should still leave those two variables out.

The script now reads QUENDA_ENV_BIN_DIR and QUENDA_ENV_EXE fresh on each line. The first "if exist" block is expanded before tool_env.cmd runs, but the second block is expanded only after tool_env.cmd has returned. The final line, which clears both variables and runs "%QUENDA_ENV_EXE%" _winenv, is expanded only after both batch files have returned. The header comment relies on cmd expanding a whole line before running it, and that holds for the last line on its own. It does nothing against the earlier lines, though. These are user-supplied batch files run with call, without their own setlocal barrier, so any set they do lands in our environment. A batch file that happens to reuse or clear a variable with these names therefore redirects the second lookup or the callback.

The fix that follows from the same cmd rule is to put everything after the cd into one parenthesised block. cmd expands every %VAR% in a block once, when it parses the block, so both lookups and the callback see the values we passed in. Inside the block the two set lines still clear the variables before the executable starts, so the dump still leaves them out. I prefer this to delayed expansion or to copying the values into other variables first, because those can also be overwritten and delayed expansion brings its own trouble with "!" in paths. The single-line "if exist … call …" form keeps each batch file on one line in the block. The cd stays outside the block, which is fine because it runs before any batch file. call re-expands its arguments, as it already did before, so a path holding "%" still needs a look. The header comment has to be rewritten to describe the block instead of the last line.

A test should supply a set_env.cmd or tool_env.cmd that clears or overwrites QUENDA_ENV_EXE and QUENDA_ENV_BIN_DIR. It should then check that both files still run, that the callback still happens, and that neither variable appears in the dump.